A search for beneficiaries by name, when the number boxes leave the search wide, is slow. Left to itself, the engine starts from the sources and reads every line instead of using the names' index to find the few matching beneficiaries first. Name searches should run quickly, and they must still give the same rows in the same order as before, even when that index is turned off.

Today `Ampla` treats any non-empty name (after accents are removed and the text is trimmed) as narrow, so a name search goes out as one sorted statement. Inside `Ampla`, the number check and the name check sit tangled together. To reuse the number half, I split it out as `NumeroAmplo`. In `Monta` I find out whether the name added a parameter by comparing `comando.parametros.size()` before and after `d.nome`. When there is a name and the number is wide, I build a second statement with an explicit PLAN: B through BENEFICIARIOS_CV, D through TOLV_ITENS_BENEF, C through PK_FONTES. For TodasAsPalavras, where a word can appear anywhere in the name, B is read NATURAL instead. The RRA branch gets its own plan, and none at all in the word case. I keep the plain `sql` alongside it rather than replacing it. A fixed plan fails if the index is missing or inactive, and `Executa` has to fall back to the unplanned statement. That fallback still needs writing and checking there.

Tests should cover three things. First, a name search produces a non-empty `sqlComPlano`. Second, after `ALTER INDEX BENEFICIARIOS_CV INACTIVE`, every name criterion (ExatamenteIgual, ParteInicial, PrimeiraPalavra, TodasAsPalavras) still returns correctly sorted rows. Third, values stay out of the SQL text. A quote-laden code must not appear in any part's SQL for any order, and a name like "D'Ávila x" must not leak into the planned statement. That last case also checks that this search yields no parts.